Control and vendor requests accept data stages longer than 65535 bytes, even though a setup packet's 16-bit wLength cannot describe them. Such a request should be refused up front, with nothing sent to the device, rather than going out with a wrong length.

Today ControlEndpoint::beginTransfer rejects only a negative length or a null buffer with a nonzero length. ZuUsbCameraLib::vendorRequest caps length at the int32_t maximum, which just keeps the narrowing to the endpoint's int32_t from going negative. Anything between 65536 and that cap passes both checks, although the wLength field has only 16 bits. As the new comment puts it, the board would then see only the low 16 bits. So the bound belongs at 0xFFFF in both places. In the endpoint, an over-long transfer is refused through the existing branch that sets kErrorInvalidParameter. In vendorRequest, the int32 check becomes a uint16 check, and the public header documents the 65535 limit.

Tests should cover 65536 on the recorded endpoint: transfer returns false, lastError is set, and no request is recorded. On the camera, 65536 and 0xFFFFFFFF both give USB_CAMERA_VR_COMMAND_ERROR without reaching the board. Exactly 65535 still goes through, with wLength 65535.